Inserting keys in ascending order, as when records load in id order or new ids are handed out, costs a full tree descent per insert. mapLast also walks down the right spine every time. Appends of a new greatest key should be cheap, and mapLast should answer at once.

Right now placeWith always descends from the root to find the parent for a new key. mapLast walks rightmost from the root. Both cost time proportional to tree height, and for append-heavy workloads that cost is pure waste. I'll keep a pointer to the greatest node on Map. When the new key compares above it, placeWith can hang the key right of that node without descending. mapLast can then just return the pointer.

Keeping it correct is the real work. On insert, the new node becomes last when the tree was empty or when it hangs right of the old last. On remove, if the last node itself leaves, last moves to its predecessor. If the successor y that leaves is last, its entry moves into z, so last becomes z. freeAll clears it.

The test's red-black checker should compare mapLast against a fresh rightmost walk. The random key mix should gain a case giving one above the current maximum, so the fast path runs often. When the maximum is INT32_MAX, that case falls back to 0 to avoid overflow.